The five-cell out record, the energy traits and several related helpers sit inside the easy solver's private implementation directory. Yet the exhaustive solver, the kiln solver and the tests reach into it for them. These shared pieces should live with the project-wide headers, independent of the easy solver.

This file, sol_list, includes easy_out_record.hpp and energy_traits.hpp from solvers/easy_solver_impl. Its copy_entry template fills an EasyOutRecord<Out> using EnergyTraits<E>::write_out. Other solvers use the same types. The exhaustive solver aliases easy::EasyOutRecord, and the kiln code calls easy::EnergyTraits. So the "easy" label and location are misleading. I am moving the record into the vexo namespace as OutRecord, and the traits under vexo/ as well. The static_asserts on size 40 and the energy/tts offsets 16 and 32 stay, so the ABI layout is pinned.

In this file I only switch the includes to vexo/out_record.hpp and vexo/energy_traits.hpp. I also change the parameter type to OutRecord<Out>. Since sol_list stays in vexo::easy, the unqualified names EnergyTraits and OutRecord still resolve through the enclosing vexo namespace. Every other user needs the same rename: the easy solver impl, exhaustive, kiln, and the plugin test. Existing ABI and plugin tests should keep passing unchanged.